Previewing a hit inside an archive member or a document parses that file in the application itself, even though the search already reads such files in separate reader processes. The preview should be read the same way, so that a reader that crashes or hangs costs only that preview. A newer selection should stop the reader at once, and the preview should look the same wherever the file is parsed.

Today PreviewPane builds a PreviewLoader with no arguments. It fills a PreviewRequest whose fields are path, member, lineNo, codec, documents and generation, and hands it to the loader thread, which reads everything in this process. The loader now takes the reader pool and groups what is read into a PreviewSpot, keeping path and generation beside it. So the pane has to pass a pool in and set request.spot.member, lineNo, codec and documents instead of the flat fields. The default constructor should delegate to a new one taking a ReaderProcessPool*, passing sharedReaderProcesses(), so the window keeps its current call. A null pool means reading in this process, which lets tests build one pane of each kind.

I would rather inject the pool than have the loader reach for the shared pool itself, because then a test can compare output from the two paths. The test should check that the status, first line number, text and marks match between the reader processes and in-process reading, for an archive member and for a document. It should also check that a reader that fails costs only the preview and that a newer request abandons the reader.